Rolling can accept a roll on numbers the server never sent. If a checked stat has no placeholder in the parse string, its box keeps whatever an earlier parse string read. If a stat line arrives cut off before a checked stat's value, that stat keeps the previous roll's value. Both cases can wrongly make a roll qualify. A cut-off line also brings up the "parse string does not match" hint, which is wrong. Checked stats should only count values their line actually holds, and the user should be told, once per connection, when a checked stat cannot be read.

Right now RouteLine asks ParseLine whether the line matches the parse string. If it does, EvaluateRoll runs at once. If not, the line goes to the log and HintUnmatchedStatLine may fire. As far as I can tell, a match only writes the stats that have a placeholder and that the line reaches. Every other entry in m_nCurrent keeps its old value, and a checked stat then gets judged on a stale number. I'll have ParseLine learn from roll::MatchLine which stats it captured. If a checked stat that the parse string does place was not captured, ParseLine fails and sets m_bLineEndedShort, and RouteLine then skips the misleading hint.

Checked stats the parse string never places are a different case. I'll read them as 0 after a successful parse, so no roll can qualify, and log a remark naming them once per connection. That means resetting m_bUnplacedShown in OnConnectButton. I'd rather zero them than refuse the parse, so the line is still judged and the user sees why. The matcher calls now take .str() views. Tests should check that a short line never qualifies, that an unplaced checked stat reads 0, and that the remark appears once per connection.